Several runtime modules each keep their own hand-written list of which datatypes count as block-like, text, word, function or object kinds. The binder's deep-bind check is one of them. These lists can drift apart when a type is added. Every module should draw on one shared definition of these type families, so that the behaviour stays consistent.

Right now is_bound_deeply in the binding code is a switch over block, paren, path, lit_path, set_path, get_path and hash. It returns true for exactly those types and false for everything else. The same set of block-like types is spelled out again in the object copy and make code, the hashtable key tables, the GC payload table and same? comparisons. Each copy is a chance to miss a type when a new one is introduced.

I want the binder to ask a shared predicate instead. type_ids::is_any_block from runtime/type_families.h covers this family, and the other modules are moving to it too. The one thing to verify is that is_any_block includes hash. The deep-copy change has to exclude hash explicitly, which implies it does. Binding must keep reaching words inside hash! values. A test should deep-bind words nested in each block-like type, including hash and every path variant. It should also confirm that strings and other non-block series are left alone.